The terminal can now switch between Russian and English while it runs, but the copy and export commands that the view wrapper registers do not follow. These are "Копировать в буфер обмена", "Экспорт в файл..." and "Динамический экспорт...", and they keep the text of whatever language was active when they were first defined. After a switch, the File menu shows a mix of languages. These commands need to take the new language's text when the language changes. Commands whose text the host application defined itself must be left as the host set them.

Today ViewWrapper::defineCommands keeps the command looks (id, text, icon, shortcut) in a local array. For each look it registers the command with ActionManager, but only if no command with that id exists or the existing one has empty text. The text is translated once, at registration. Nothing reapplies it later, so a language switch leaves these commands in the old language. The menu builder elsewhere now rebuilds its own texts on a language change, but it only adds the actions of these commands. It never sets their text.

I need a second entry point, translateCommands, that walks the same looks and calls setText on each command with a fresh QCoreApplication::translate. For that, the look table has to move out of defineCommands into file scope, so both functions can read it. A static array behind an accessor that also returns the count does this. The tricky part is ownership. defineCommands deliberately skips any id the host already registered with a non-empty text, and retranslating those would overwrite the host's wording with the wrapper's. So I record, in a static set, the ids the wrapper itself registered, and translateCommands touches only those. Comparing the current text against the wrapper's strings would be fragile once the text has already been translated, so the set is the cleaner test.

There are edge cases. translateCommands may run before defineCommands, or for an id whose command has disappeared, so I check findCommand for null. A command registered empty by the host and then filled by the wrapper counts as the wrapper's, which matches the registration condition. Icons and shortcuts do not depend on the language and stay untouched.

The code that switches the language still has to call ViewWrapper::translateCommands, and the header needs the declaration; I'll check where the language switch lives. A test should register one of the ids with host text beforehand, call defineCommands, install an English translator, and call translateCommands. It should then assert that the host's command keeps its text while the other two change to the English strings.